The fault-injecting file system used in tests cannot simulate two real-world conditions our copy code must survive. The first is a power cut that loses data the program wrote but never synced. The second is a USB drive formatted vfat or exFAT, where names match regardless of letter case but keep the case they were written in. Today tests can only fail individual operations. We want tests to be able to cut the power mid-run and to mark a folder tree as case-folding, so that durability and name-collision bugs show up before users hit them on real disks.

The test wrapper now forwards everything to the inner file system and only consults its queue of faults, which is a deque so that open files can keep pointers into it. An output file is handed raw fault pointers for Write, SetTime and Sync and knows nothing else, so the wrapper cannot tell which data reached the disk. To model a power cut I need book-keeping by whole path. Each written file remembers the size it last had on disk. That is its initial size when opened, raised to the initial size plus bytes written after each successful sync. The output file therefore needs a reference to its owner, its path and its initial size, and it looks up its own faults. On a cut I follow ext4's default behaviour: the size drops back to the last synced size, or 0 if the file was never synced, while the name and mtime stay and deletions and renames are kept. So renames must move an entry in the map and removals must drop it. A folder sync counts as syncing everything, and the Sync comment should say so.

For case folding I keep a list of folding roots. A folder opened at or under one of them looks names up case-insensitively on ASCII only, mapping a requested name to the stored name before calling inner stat or openFolder. Real vfat has its own rules, but ASCII folding is enough to catch collisions.

Tests should check that an unsynced file is truncated to 0 while its name survives, that a synced file keeps its synced length, that renamed files carry their state, and that "Foo" finds "foo" while the written case is kept.